When a CSV file loads successfully, nothing is logged to say so. The load metrics also get their byte count from the file's size on disk, which can fail and be recorded as 0. Operators want one stable, filter-friendly log record per loaded file. It should give the path, row count, bytes, target table, elapsed time and throughput, and it must never print an infinite rate.

Right now, after the upload succeeds, process_csv calls std::filesystem::file_size on the path and passes the result to load_metrics().loaded. If the size call errors, it passes 0 instead. No info record is written. The validation pass already hashes the content into a ContentDigest, so content.size gives me the bytes that actually went into the partition, and I can drop the separate stat. I'll compute the elapsed seconds once and use it for both the metrics and the new record.

I'll put the formatting in a free function, loaded_report, declared in the header, so a unit test can pin the exact text without doing a full load. The format is `Loaded "<path>": N rows, B bytes into table T in S.SS s (R.R MB/s)`. The rate is in decimal megabytes. When the elapsed time is zero or less, the rate is 0.0 instead of a division by zero. The table name is metric_archive_ followed by the chunk number. The test should cover three cases: a tiny file that rounds to 0.0 MB/s, a round 3.8 MB in 2 s giving 1.9, and a zero-time case.